An export currently reports only how many records ended up in the output file. Nothing checks that the written rows add up to the marked deals. Per security and direction, pieces and money can drift without anyone noticing. I want every completed export reconciled against the table, and a mismatch should show up as a failure. The batch tool should also be able to print the control totals.

Today ExportResult carries finished, the line counts, recordCount and recordCountText. It has nowhere to put control totals. Succeeded() looks only at finished and failedLines, so a write that produces wrong quantities still passes. Reconciliation, the structure for these totals, lives in its own header, so this struct gets an optional Reconciliation field called control. I include that header along with <optional>. It is optional rather than a bare value because the totals exist only when the write ran to its end. Early stops must leave it empty, and callers should check for it before using it. I am leaving Succeeded() as it is. Whether a mismatch changes the exit code is probably something the batch command decides, because it reads result.control. That still needs a look.

ExportMarkedDeals builds the control from the source and the squeeze settings, notes each inserted row id, and fills result.control after the write finishes. The batch command prints ControlText under --control and sends the record count to stderr instead. Tests should cover several things. A clean export must reconcile, and a corrupted row must show up in Differences. An export stopped before the write must have no control value. Rows appended by another writer must not be counted, because only the recorded row ids are read back.